When the installer runs with a runtime directory other than the default, its parts disagree about where they live. The lock is held in the configured directory. The cleanup of an earlier run's leftovers, and the marks recorded when the diagnostics switch a disk's read-only flag on, still use the default directory. A later run may then never find the marks it is supposed to undo, so a disk can stay read-only. In every mode, the lock, the leftover release and the read-only marks should all use the one runtime directory the run was started with.

Today `release_leftovers` calls `release_earlier_run` with only the runner, the block ops and `release_mounts`, so it looks in the default runtime directory. `with_session` builds the block ops from `system_block_device_ops()`, which carries no context, so its read-only marks also go to the default place. The lock is taken just before the media and debug branches, probably in `options.runtime_dir`. A run started on another directory locks one place and cleans and marks another, and the release can miss the very marks it exists for.

The fix is to thread `options.runtime_dir` through both paths. `ReleaseLeftovers` takes the runtime directory as a new parameter, and `release_leftovers` forwards it to `release_earlier_run` as `.runtime_dir`. `system_block_device_ops` now takes a pointer to a string_view and returns the table by value, with that pointer as its context. The string_view must outlive the table. So `with_session` takes the directory as a const reference to the options' member and passes its address. A pointer to a by-value copy would also live long enough for `run(session)`, but pointing at the options is plainer. Every session gets it, the demo one too, so all tables behave the same.

`run_media_mode` receives the release as a plain function pointer, which cannot carry the directory. Rather than widen `DebugSession` or the entry table, I pair the function with the directory in a small `LeftoverRelease` struct and pass that. Its defaults are a null release and `kRuntimeDir`. In the debug branch I keep the null check on `entries.release_leftovers` and keep `release_mounts` false, since that mode sees a private mount table. `run_media_mode` still needs a look to make sure it checks `leftovers.release` for null the way the old code presumably checked the pointer. The test doubles' signatures have to follow.

The tests should pin down two things. The media-run test should record which directory the release was asked for and expect the test root's `/zox` directory, with mounts released and no screens run before it. An entry-point test under root, using a loop device, should run both `--media` and `--debug` in a forked child, since `--debug` leaves the mount namespace. It should switch a read-only flag on and check that the marks show up in the options' directory and not in the default one. It should also check that the release was asked to look in that same directory.